On a desktop with slight font hinting, Japanese text in the app renders unevenly: in 強制終了, for example, the last kanji sits apart from the others. Separately, Qt's own texts, such as message-box buttons and the folder picker, follow the desktop's language. The program's own texts are Japanese, so Qt's texts should appear in Japanese too, as they would on a Japanese Windows.

StartApplication sets an IPAPGothic font at 9 points with a SansSerif style hint, but leaves hinting to the desktop. With slight hinting, glyph positions fall on fractional pixels, so a narrow kanji drifts away from its neighbours. The templates' system draws text on whole pixels, so I ask Qt for PreferFullHinting on the application font. Setting it once on the font passed to QApplication::setFont should probably carry to every widget that does not set its own font, though any widget that builds its own QFont still needs a look. The preference only has an effect where the platform honours it.

The translator currently loads qtbase for QLocale::system(). On an English desktop that gives English OK and Cancel beside Japanese labels, a mixed interface. I load it for QLocale(Japanese, Japan) instead, which keeps the same file prefix, separator and TranslationsPath. If the Japanese qtbase file is missing, the load fails and Qt falls back to English, which is acceptable. The comment names qt6-translations-l10n as the package that provides the files. A check should confirm that the message-box buttons come out in Japanese whatever the system locale is.